The Klondike deal sets up its stock, waste, foundations and tableau by passing the pile builders long runs of bare numbers, and marks tableau piles with a literal tag. It is hard to tell which number is a left, top or spacing. The layout should read clearly while producing exactly the same board.

Right now the Klondike deal calls UniStockWaste with four ints in the order stockLeft, stockTop, wasteTop, wasteLeft. That puts top before left for the waste, the reverse of the stock, so the 5, 5, 5, 100 call is easy to misread. UniTableauFoundationOneRowNew takes about fifteen positional values: foundation position, card shifts, tableau count, piles, spacing, direction, top, left, base rank, and the foundation count, piles and spacing. The tableau piles then get Tag = 4 as a magic number. The builders now take named structs instead: StockAndWaste, and FoundationRow and TableauRow, each holding a PileRow. Pile tags are named as well, so I am moving this deal to designated initializers rather than adding comments around the old calls.

The values have to carry over exactly. The stock is at 5,5 and the waste at left 100, top 5. The foundations are D3, four piles starting at kAce, at 230,5 with spacing 76. The tableau is D1, seven piles at 10,125 with spacing 90 and cardShiftDown 17. Both old direction arguments were 1, which meant horizontal, so down keeps its default of false. The horizontal card shift was 0, which matches the default cardShiftRight. A test should check that every pile's position, spacing and Tag are the same as before.